The page-export interface still refers to the old drawing class, TVXDrawing. The rest of the document layer has moved to TDrawingDocument, including DXF export, the drawing-file reader and writer, and scan insertion. The enhanced-metafile, old-style-metafile and bitmap export entry points should take the renamed document type like their neighbours. Then callers can pass the same document everywhere, and nothing has to depend on the old header.

This header forward-declares TVXDrawing and uses it in five entry points: EnhancedMetafile, OldStyleMetafile, PageBitmap, WriteMetafile and WriteBitmap. The drawing class is being renamed to TDrawingDocument, and DxfExport and TakeScanIntoDrawing are already taking the new name. If I leave this header alone, it refers to a type that is no longer declared anywhere, so every caller that hands in a document breaks. The fix is a straight rename of the forward declaration and of each parameter. The non-const reference and the out-parameters stay the same, and so do the comments on scale 4, the units and the ".wmf" suffix rule. A typedef alias for the old name would keep stale spellings alive, so I'm not adding one.

The implementation file has to switch its include to DrawingDocument.h and update the signatures to match. It seems to need render/ScreenMapping.h now too, probably because that was reached through the old header before. The helper PageSize also takes the new type, and it still calls only WorkWidth and WorkHeight. There is no behaviour change to test. What counts is that everything compiles, and that the existing export tests still produce the same nearest(4 × width) by nearest(4 × height) output when given a TDrawingDocument.